The asset tools carry their own 8-bit colour type, while the program has its own notion of widening RGB565 into full colour. The web platform, for instance, widens RGB565 with a hand-rolled bit formula. Colours in logos, banners, credits, font sheets and kit files should be expressed with one shared 24-bit colour type that the rest of the program also uses. Then every picture widens and stores colour the same way, and the tools and runtime cannot drift apart.

Right now the asset generator uses its own Rgb type from the tools' assets namespace. It appears in fill_coverage_palette, fill_logo_palette, make_logo's palette, draw_gold_rule, the design structs' colour lists, the kit reader and writer, and the scroll font colour functions. Separately, the web platform widens each RGB565 pixel with inline shifts. These are two parallel ideas of an 8-bit-per-channel colour that happen to agree only by convention.

I want one type, Rgb888, used everywhere. The platform code should get its widening from base::unpack_rgb565 and base::Rgb888 instead of repeating the bit tricks. In this file that means renaming the type in the gradient-stop vectors and in the palette-entry reference taken from the ramp inside fill_coverage_palette. The arithmetic stays as it is: each channel is scaled by c / 15.0 and passed through to_byte. A wrapper type or a conversion at the boundary would keep two types alive, which is the drift I'm trying to remove, so a straight rename is cleaner. The indexed image headers are moving from the assets directory to an image directory, so IndexedImage's palette element type probably becomes Rgb888 too. I still need to check how that name reaches the tools namespaces.

Other places need the same change: the assets header's design structs and declarations, the kit reader's colour_list, brightness and colour_of, the kit writer's colour_list, and the font sheet colour callbacks. Their `using assets::Rgb` lines have to go. Tests should confirm that the generated palettes come out byte-for-byte the same, and that unpack_rgb565 still widens full white to 255 in every channel.